The end-to-end tests for the main window's MIDI link each carry their own copy of the same fixture. Every suite resets globals in set-up, tears the window down and clears the MIDI client factory, builds a loopback client, and defines its own sent-bytes and drain helpers. The copies have already drifted apart: different drain bounds, different set-up calls, and hand-written timer stopping and strip reading. The MIDI window suite should use the same shared window-against-loopback fixture as the handshake, menu and preferences suites. Its tests should keep checking exactly what they check today.

Right now the MidiWindow fixture derives straight from testing::Test. It writes out everything itself. SetUp calls tb::resetGlobals and tb::clearLoggedSteps. TearDown closes alerts, deletes the window, clears the factory through mainWND::setMidiClientFactory and flushes deferred deletes. open() takes an optional World callback that populates a fresh LoopbackMidiClient before mainWND is built. The fixture also has a sent() that flattens the loopback's records to byte vectors and a drain() that waits up to 3000 ms for pending packets. The Handshake, Menus and PrefsDialog suites each carry a near-identical copy, with Handshake and Menus using drain bounds of 5000 ms and Menus and PrefsDialog a slightly different SetUp. That drift is the real problem: four copies of teardown and factory plumbing that nobody keeps in step.

Those suites are moving onto a shared AmpWindow fixture in amp_window.h, which exports Bytes as well. I'll move MidiWindow onto it too rather than factor out a smaller helper local to this file. The other suites already lean on the same members: w, loop, sent(), drain(), linkUp(), openOn(), menuItem(). A private copy here would just be a fifth version. MidiWindow keeps only what is truly its own, the static rows() helper that reads a combo box's item texts.

Open calls change. The World-style open becomes openLoopback with the same callback shape, so tests that add sources and destinations, set init errors or choose a sysex mode keep their bodies. There are two smaller changes. The loop that stops every timer in w->timers() becomes stopTimers(). The strip text, built from StaticText1[0] and StaticText1[1], becomes strip(). SimulatedAmpAnswersTheRequests no longer hand-builds an addDevice with a LoopbackDeviceAdapter. It calls useAmp(amp, "V-AMPIRE") and then constructs mainWND itself. I keep the "V-AMPIRE" name because that is the device this test named before.

Some edge cases need checking. The shared SetUp may not match this one exactly. It might use tbtest::freshRun like Menus and PrefsDialog, or reset globals the way this fixture did. I still need to confirm it clears logged steps and resets globals, since NoPortsGivePlaceholdersAndNoHandshake and the registration-failure cases depend on a clean start. The shared drain bound is probably 5000 ms rather than 3000. That only lengthens a wait that callers check with their own bounds, so it should be harmless. The shared TearDown must still delete w and clear the factory. RegistrationFailuresAreReportedAndStartUpGoesOn and PortLabelsAndSavedPorts open several windows in a loop, so I need to look at how the existing per-case cleanup in those tests sits with the shared fixture.

The header list shrinks to amp_window.h, my_midi_port, sysex, QComboBox and QRadioButton. This file still uses QTimer, QLabel, QTest, invertSlider, tb::SimulatedAmp, std::function, gtest, tb::LoopbackMidiClient and the global settings. All of those now have to arrive through amp_window.h. If any don't, the build will say so, and I'll add them back explicitly rather than rely on luck.

No production code changes, so the tests themselves are the check. Every MidiWindow case should keep its assertions unchanged and pass as before. That covers placeholder popups and no handshake with no ports, saved-port matching, source switching by identity, registration-failure alerts, control and program changes, and sysex sends with the link down. It also covers the failed sysex sends ending at their 5 s bound without running queued events, input packets reaching their receivers, and the simulated amp filling the preset list. If any expectation has to change, the shared fixture is not equivalent and needs fixing before this lands.